While a song plays, picking another file in the list can make the viewer's status line read "File  : " followed by the picked file, which is not the one playing. The status line should keep naming the file actually playing until playback stops.

Today viewerStatusLine returns "File  : " plus currentPath whenever the state is PlayingSong, PlayingConverted or PlayingWave. currentPath is the file picked last, not a record of what was played. The window's selection handler is about to assign currentPath on every click or key move, so that the open dialogs offer the file picked last. Once it does, the viewer would name that picked file while another one plays. The two meanings need to be kept apart. Reading currentPath at the start of play is not enough, because the status line is built again later.

So I am adding a private member, playingPath_, to Player. playFile sets it next to currentPath, and viewerStatusLine reads it. currentPath stays free to follow the selection. One edge is that playFile with an empty path also sets playingPath_ to empty, but then no playing state is reached. A test should play song.fm and then set currentPath to picked.fm. It should expect the status line to still name song.fm, and after stop it should expect the stored statusLine text back.